The user-folder helpers GetUserFolder and CreateFolderPath take the whole Services bundle, even though all they use is the environment and a way to show a message. That makes them awkward to call and to test. They should ask only for what they actually use.

The logo form's Form_Load calls GetUserFolder with context().services, the "/Vexol Software" folder and the "/Shared" subfolder. Inside, GetUserFolder reads only *services.environment, for USERPROFILE and the documents location. Its only other use of services is services.dialogs->messageBox, reached through createReporting and makeSure when a folder cannot be made. Taking the whole bundle hides those two narrow needs. I am narrowing the signature to an Environment reference plus a Prompts reference, with failures reported through prompts.tell. CreateFolderPath will take just the Prompts. I am not moving the environment lookup to the caller, because the choice between profile and desktop documents should stay inside GetUserFolder.

At this call site I take a Services reference from context().services. I pass *services.environment and promptsOf(*services.dialogs), and the folder and subfolder arguments stay the same. The splash form and the tests need the same rewrite. The tests should still show that folders which cannot be made each raise one message with the right title. They should also show that CreateFolderPath stays silent with flag 0 and reports with flag 1.